The Warrior advantage-list methods (AddAdv, RemoveAdv, GetAdvLvl, HaveAdv) and the skill-roll updater use a capitalised style that clashes with the lower camelCase used everywhere else. Rename them to match the project's naming convention without changing any behaviour, so the API reads consistently.

Almost every function in the rules code already uses lower camelCase: buyStep, buyAptitude, scoresChanged, takeOffModifiers, raiseAttribute. The Warrior advantage operations and UpdateSkillRolls stand out as PascalCase. Their semantics are fine as they are. AddAdv sets the last matching row or appends one. "Natural Aptitude" carries the skill in its row name. GetAdvLvl returns 0 for a missing row. RemoveAdv does nothing when there is no row. So this is a pure rename of the declarations in the Warrior struct, their definitions, and every call site. That covers buyStep, buyAptitude, buyAdvantage, takeBackAdvantages, raiseAttribute, the race-modifier code and scoresChanged. I'm also renaming deleteRaceMods to removeRaceMods so it pairs with addRaceMods, and its callers probably need updating too.

I won't keep the old names as aliases. That would leave two spellings in use, which defeats the point. The compiler will catch any caller I miss, including the ones in tests. The existing tests already pin the behaviour: last-match-wins, Natural Aptitude prefix matching, case-sensitive exact names, and the refusal order in purchases. They only need their calls renamed. If they still pass, that shows nothing changed.